Today the recognised text of a scanned PDF page is laid over the page on the recognition queue's own thread, the same thread that is assumed to add the pages. Once pages are added somewhere else, such as a page worker that runs a scan job, both the writer adding pages and the queue writing text touch the same document with nothing ordering them. Text writes need to fall in line behind the page writes already made, wherever those happen, so that every step still leaves a complete document on disk.

At present, a worker thread recognises each page and posts the result back to the queue's thread. There, apply releases the page's temporary copy, calls addTextLayer on the document unless the page was cancelled or has an error, and then updates the pending and done counts and the failure list. That is correct only while the queue's thread is also the one that adds pages. With the main window moving page handling into a scan job with its own worker, that no longer holds, so the text write has to go to wherever the pages are written.

I don't want the queue to know about the job. Instead, the owner hands it a runner through setDocumentWrites. The runner takes a closure and runs it after the writes already given to it, on whatever thread that is. If no runner is set, the write stays on the queue's thread, so current users behave as they do now. Cancelled or failed pages never need a document write, so they are counted at once. The page's temporary copy can be released as soon as recognition has read it, not only after the write, and the comments change to say "read from it". The counting moves into its own function, account, which is posted back to the queue's thread so that pending_, done_ and failures_ are still changed in one place only.

Tests should check three things: a text write given to the runner lands after earlier page writes, a failed write is still counted and reported, and pending() only drops once the write has finished.